When a file is read while the user waits, the pictures held ahead stay in memory during the read. The new picture and the memory its reader needs beside it come on top, so memory use goes over the budget. The pictures held ahead should give way before the read, farthest first.

Today `Show` clears a stale held entry and then calls `DecodeFile` directly. The budget only covers the shown picture and the ones held ahead, so the read's own memory is never counted. I can estimate that memory up front from the document header: `LoadingMemoryOf` with the pool size gives the picture plus what the reader holds beside it. If the header can't be read, the estimate is 0, since such a file fails at once. I can't reuse `MakeRoom(bytes, rank)`. It only drops pictures farther than a rank, and it gives up with nothing dropped when they can't fit. A read the user waits for must go ahead anyway, so the new step drops ranks 2 down to 0 until the bytes fit or nothing is held.

The shown picture stays until the new one is whole, because a failed read keeps it. A budget of 0 means no limit and returns at once. The subtractions are guarded against going below zero. Tests should pin down that a budget sized to exactly fit the read drops the previous file, and that afterwards `NextJob` offers it again. A second test should check that when everything fits, nothing is dropped.